The skin manager currently records a "normal place" for every top-level widget that moves or resizes, and that includes popup menus and tooltips. Only real windows that the window manager frames and restores should have their normal place tracked. Popups and tips, which simply appear where they are put, should be left out.

Right now TSkinManage::eventFilter reacts to Move and Resize on any widget whose isWindow() is true and hands it to FollowNormalPlace. isWindow() is true for every top-level widget, and that covers Qt::Popup, Qt::ToolTip and similar types. So every time a menu or tip opens, the manager probably records a normal place for it. A normal place only means something for a window the window manager frames, drags and restores. A popup gets placed by its owner and then goes away. I'll narrow the check to windowType() being Qt::Window or Qt::Dialog. Those are the two kinds a window manager frames and restores.

Other kinds such as Tool, Sheet or SplashScreen would also be skipped now. That is probably acceptable, but it is worth confirming nothing skinned relies on them. The event still passes through, because the filter keeps returning false. The tests could use a shared helper that opens a main window and waits until the window manager has framed it. Then a test can check that opening and moving a menu leaves the main window's recorded place and its skin switches unchanged.